When flightmfd-sim or flightmfd-preview is started from Explorer on Windows and finishes normally, its console window closes at once, so the user cannot read what it printed. Only failures keep the window open today. The tools should wait for a key before the window closes, the same way failures already do.

Today exitFailure holds the Windows console open. When windowWouldVanish(currentConsoleFacts()) is true, it flushes stdout, prints "Press any key to close this window" on stderr and waits for a key before exitFailureAfterWait. A static atomic `prompted` makes sure only the first failing thread prompts. Any later thread sleeps forever, so its message stays above the prompt. A tool's normal exit never goes through this path, so its output vanishes with the window. I'll move the check, flush, prompt and wait into keepWindowUntilKey, which returns at once when the window would not vanish. exitFailure keeps the one-prompt guard and then calls it. The guard stays in exitFailure because the tools' mains end on a single thread. It only does the exchange when the window would vanish, as before.

The header needs the declaration, and the POSIX side needs an empty keepWindowUntilKey. flightmfd-sim's main should wrap run() and skip the prompt when Ctrl-C set stopRequested, because closing the window that way was deliberate. flightmfd-preview probably needs the same treatment. A test should pin down that on POSIX it returns at once and does not block.